In CourtPainter::paintScreenControls, the loop that draws the small key-cap chips passes the rectangle through a no-op adjusted(0, 0, 0, 0) call and splits the Style::keyCap call over two lines. Remove the pointless adjustment and tidy the call so the code is easier to read. Rendering must not change.

The loop copies each entry of the chips array into a local QRect r and translates it by -origin. It then passes r.adjusted(0, 0, 0, 0) to Style::keyCap, with a radius of 3 and three colours. An adjustment of all zeros returns the same rectangle, so it adds nothing. It probably survives from earlier tuning of the chip bounds. Left in place, it makes a reader wonder whether some inset was meant. Passing r directly expresses the intent and produces the same geometry.

With the adjustment gone, the call fits on one line, so I join it. I considered writing real insets, but that would change how the chips look, and nothing asks for that. The colour values, the radius of 3 and the chip rectangles all stay exactly as they are. Because the output is identical, no behavioural test is needed. If a screenshot or pixel comparison of the screen controls already exists, it should still pass unchanged.